A masked entry box refuses keyboard paste, but text can still reach it in other ways: the right-click menu offers Paste, Cut and Undo, and text can be dragged and dropped onto the box. Any of these can break the mask, for example by replacing the fixed separators or putting letters where digits belong. Only typing and deleting through the mask should change such a box. A box given an empty mask should also behave like an ordinary entry box instead of going through the mask editing.

Right now `MaskedLineBox` does all its guarding in `keyPressEvent`. It swallows the Paste, Cut, Undo and Redo key sequences and sends Backspace, Delete and plain printable characters through `maskedBackspace`, `maskedDelete` and `maskedType`. Anything that does not come from a key press skips all of that. The standard `QLineEdit` context menu still has Paste, Cut and Undo, and the widget still accepts drops. Both of those change the text directly, so the digits-and-separators layout can be lost.

The simplest fix is in the constructor: set `Qt::NoContextMenu` and `setAcceptDrops(false)`. I could instead override `contextMenuEvent` to drop some actions, or override the drag and drop handlers. That would be more code, and it would leave room for other menu entries to slip through. Copy is lost from the menu, but keyboard copy still reaches `QLineEdit` through the fallback branch, so I accept that. These two settings apply whatever the mask is.

An empty mask is the other gap. With no `#` positions, the mask helpers probably refuse every character, so the box cannot be typed into at all. I will make `keyPressEvent` hand straight to `QLineEdit::keyPressEvent` when `mask_` is empty. While I am in that function I will rename `ctrl` to `withModifier`, because it covers Alt and Meta as well. Tests should check that a masked box opens no context menu, that a drop leaves its text unchanged, and that keyboard paste is still ignored. They should also check that an empty-mask box accepts ordinary typed text.